Exporting a plan whose stored style sheet contains "</style" still writes the sheet into the XML exchange file. The import refuses such a sheet, so the whole file cannot be imported. The export should leave that sheet out, log it once, and tell the user why, as it already does for an overlong sheet.

Today XmlPlanWriter::Write leaves the CSS element out only when HTMLTemplate::StyleSheetLeftOut reports the sheet too long. It records that as a bool. XMLFile::Export turns the bool into a fixed message built from CssSanitizer::kMaxStyleSheetLength. The import also refuses a sheet holding "</style", checked case-insensitively. A sheet stored by an older version or another client can therefore still produce a file that will not import. I want the writer to apply the same test the reader uses. I'll pull that test out of the reader as a static XmlPlanReader::EndsStyleElement, so the two sides cannot drift apart.

Now there are two reasons, so a bool is no longer enough. The writer should keep the reason as a QString, empty when the sheet was written. Export then just passes that text on, and no longer needs CssSanitizer. The writer logs the "</style" case itself. The length case is probably already logged inside HTMLTemplate::StyleSheetLeftOut. I'll make the existing round-trip test data-driven with both cases. For each it should check the exact user message, a single bug-log entry with the expected text, and that the file has no CSS element.